Every transaction log entry currently goes through the C stdio layer, which sets up and frees a buffered stream each time an entry is written. We want one log entry to allocate nothing. We also want the log file's bytes to be identical everywhere: CR LF line endings on disk, written by our own code on every platform rather than left to Windows text mode. Everything else should behave as before. That covers one file per weekday, replacing a file written on another day of the month, the "Inicio LOG: " header, and silently skipping entries that cannot be written.

Today `ArquivoLog` is just `std::FILE*`, with `nullptr` meaning the log could not be opened. `AbreLog` builds the weekday name and resolves it under the drive C folder. It then calls a local `AbreExistente`, which opens an existing file for appending without creating it, using `open`/`_open` and wrapping the descriptor with `fdopen`/`_fdopen`. `DiaDaUltimaEscrita` reads the file's mtime through `fstat` and `localtime_r`/`localtime_s`. When that day is known and differs from today, the stream is closed and the file removed. A fresh file then comes from `Cria`, which calls `CriaArquivoTexto` and retries after `compat::make_folders` on the path's folder. Writing goes through `EscreveModoTexto`, and closing is `std::fclose`.

The problem is the `FILE*` itself. `fdopen` allocates the stream and its buffer, and that happens for every entry, since the log is opened and closed per entry. The line endings are also split between places: on Windows the runtime's text mode adds the CR, elsewhere our code does. I want the log to sit on the system's own file calls, through a small file layer for the log (`arquivo_log.h`). That layer gives me a handle type, a "no log" value, and open-existing, create-empty, write-bytes, close, delete and last-write-day operations. With those, this file loses all of its `#ifdef`s and POSIX/Windows headers.

Two alternatives are close at hand. I could keep stdio and call `setvbuf` with a stack buffer. That still leaves `fdopen` allocating the `FILE` and keeps the text-mode split, so I am not doing it. I could also keep `CriaArquivoTexto`, but that is tied to stdio too. Instead, `EscreveLog` performs the LF to CR LF expansion through `ComCrLf`, passing each piece to `EscreveBytes`. The CR then comes from one place on every platform. The file must therefore be written in binary on Windows, so that nothing doubles the CR; that belongs to the new layer and needs checking there.

Folder creation changes shape. `Cria` used `compat::folder_of(caminho)`, which probably builds a `std::string`. I want a helper beside `CaminhoNaUnidadeC` that creates the drive C folder itself into a fixed buffer. On Windows it returns false, so there is no retry there, which matches the failure being mostly a per-user folder issue elsewhere. `Cria` retries `CriaVazio` only when the first attempt fails and the folder was actually made.

Edge cases to keep exactly as they are:
- A last-write day of 0 (unknown) keeps the file.
- Replacement closes the handle before deleting the path.
- The header is written only when a file was freshly created.
- Every public entry point tolerates the no-log value: `EscreveLog` also returns on a null text, and when `tamanho` is 0 it still measures with `strlen`.

The sentinel is probably no longer a pointer, for example an invalid descriptor. So every comparison against `nullptr` in this file has to become a comparison against the new value, and so do callers.

Beyond this file, the header comment changes, the `ArquivoLog` alias moves out, and `<cstdio>` is dropped from the header. The existing test that points drive C under a regular file must compare `AbreLog()` to the no-log value, and must pass that value to `EscreveLog` and `FechaLog`. Tests should also pin down:
- CR LF bytes on disk for an entry containing bare LFs.
- Replacement of a file dated another day of the month.
- The "Inicio LOG: " header on a new file only.
- Creation of a missing drive C folder on the first entry.